The list and file services have grown. Candidate rows can now carry a reason why they could not be converted. The file service can tell folders from files and say which file a path reaches. Temporary saves now state how durable they must be. The test fakes still implement the old interfaces, so tests no longer build. They also cannot observe reasons, file identity across renames, or the durability that was asked for.

The candidate-list interface now declares a pure virtual for setting a row's reason. The file service declares FolderExists and Identity, and SaveTemporary takes a TDurability. TFakeCandidates and TFakeFiles override none of these, so they are abstract. TFakeCandidates::SetReason should log only non-empty reasons. That keeps every existing expected log unchanged while still letting tests check the reasons that matter. FolderExists can simply consult the existing directories set. SaveTemporary should add " kept" to its log entry only for TDurability::Kept, so plain saves log as before.

Identity is the delicate part. A file's identity has to travel with it when it is renamed or replaced; that is the point of the call. I keep a map from path to a std::uint64_t plus a counter, which needs <cstdint>. Ids are handed out lazily on first query, and a path holding no file gets nullopt. Rename and Replace carry the id from the source path to the target path. Delete forgets the id. SaveTemporary also forgets it for the ".tmp" path, because a freshly written file is a new file. Tests should pin down several things: the id survives a rename and a replace, two files never share an id, a missing path gives nothing, and a rewritten temporary gets a fresh id.